The packet viewer has no test that runs it against the set of hostile packet fixtures the command-line tool is already tested on. As it stands, a malformed packet could crash the viewer, leave a folder that cannot be found again by its own path, show an entry with an empty name, or let extraction write somewhere other than the chosen destination, and nothing would notice. What is wanted is coverage of every one of those fixtures. Each one must either be refused with an error that names the file, or open cleanly and then be browsed, content-checked and fully extracted, with nothing written outside the destination folder.

The viewer tests exercise CPacketView against hand-built packets, for example the truncated one whose contents check has to name the files it lost. The hostile fixtures under fixtures/packets/ in the program directory are probably only used by the command-line tests. So the viewer's Open, its tree accessors, CheckContents and CExtractJob are never run against that material. I want one sweeping test that loops over every file in that folder. I'll require more than 20 names so that a missing or empty fixture folder fails the test instead of passing without checking anything. SCOPED_TRACE on the fixture name tells me which file broke.

Each fixture has two acceptable outcomes. If Open fails, the error text has to contain the fixture's name. If it opens, I walk the tree from kRootFolder with an explicit stack, not recursion. At every folder I check that FindFolder on Path(folder) resolves back to the same index, and that every child has a non-empty Name. After the walk, CheckContents with a progress callback that always continues should report no problems. A packet that opened should therefore be internally consistent. If a fixture turns out to open but still has damaged contents, I need to look at it rather than relax the test.

Extraction goes into a fresh TempDir, through FullFolderPath with UTF-8 names, into a subfolder called "out". Afterwards the temp dir must contain exactly "out" and nothing else. That catches any entry name that escapes upward or sideways. I need a small IExtractEvents implementation that ignores progress, never cancels, and answers Skip on every conflict, so the run can't block or overwrite anything. Run must succeed, and its Message is attached to the assertion so a failure says why. I also need to include ProgramDir.h and ExtractJob.h.